Form windows on Windows open wherever the system drops them, and once open they ignore the usual dialog keys. A sizable window opens at its design size, however large the screen is. Fixed-size windows are not placed relative to the main window, and any window can hang partly off the screen. Tab does not move between controls, and Enter and Escape do nothing. Windows should behave like proper dialogs. On its first showing, a sizable window should open as large as its screen allows, centred. Other windows should centre over the main window. Every window should lie wholly within the screen's free area. Tab should cycle through the controls, Enter should reach the form's default action, and Escape its cancel. A sizable window should also be resizable down below its design size.

Today FormFrame sets its scale from the window's DPI in the constructor and fits the frame to the client. Show then only rescales a non-sizable window, calls ShowWindow and brings the window to the front. Nothing decides the position, so the window lands wherever Windows puts it. LimitTrackingSize uses the design size at the screen's DPI as the floor, so a player can never shrink a sizable window below scale 1 of the design. The DPI-to-scale division is written out twice, once in the constructor and once in LimitTrackingSize. I'll pull it into a ScreenScale helper and use that in both places and in the new code.

For placement I want the decision made once, on the first showing. Later showings should leave the window where the player moved it, so a placed_ flag with std::exchange guards it. The sizable case asks the shared OpeningScale from the scaling header for the largest scale that fits the work area. It passes the screen area, the design size, the frame decoration taken from FrameSize(0, 0), and ScreenScale. It then sizes the frame to match. After that both cases hand the shared PlaceOver the rectangle to centre over, the outer size, and the work area to stay inside. That rectangle is the main window's rect for a fixed window, or the work area itself for a sizable one. I use the monitor's rcWork rather than the full monitor so the taskbar is avoided. The monitor is taken from the main window when centring over it, because the dialog may not be on the right monitor yet. Keeping the geometry in the shared helpers lets the Qt side reuse the same rules. That side has its own trouble learning frame margins before the window is mapped. I could have centred with CW_USEDEFAULT tricks or DS_CENTER, but neither clamps to the work area or knows about our main window.

For the floor, LimitTrackingSize should use kSmallestScale times ScreenScale instead of the design size. This matches the letterbox minimum on the Qt side, which moves from SizeAt(1) to SizeAt(kSmallestScale).

The keys are a separate need. These are plain windows, not dialogs driven by IsDialogMessage, so nothing handles Tab, Enter or Escape. A TranslateKey beside TranslateShortcut can catch WM_KEYDOWN before translation, which also means no WM_CHAR beep or stray character follows. Tab goes to GetNextDlgTabItem on the client. That skips controls that lack WS_TABSTOP or are hidden or disabled, and honours Shift for going backwards. If the focus is not inside the client, I pass null so it starts from the first item. Enter and Escape call form_->PressEnter and PressEscape through platform_.Guarded so exceptions in game code are contained. The message loop will need to call TranslateKey, and callers of Show must now pass the main window's HWND. Those callers still need a look in the platform code.

Edge cases include a null mainWindow, where a fixed window then centres on its own screen. Another is a window larger than the work area, which PlaceOver should handle by clamping. A detached form has form_ null, so TranslateKey returns false and does nothing.

Tests through the driver should pin down several things. Tab focus order should skip disabled controls, and Shift+Tab should reverse it. Enter and Escape should trigger the default and cancel buttons. A first showing should lie wholly inside the screen area and be centred over the main window or the screen. A frame moved by the player should stay put across hide and show. The minimum tracking size should now sit at kSmallestScale.